corvell's girder window holds all of its own calculation: solving each tab, clearing a tab, estimating the required moments of inertia and building the calculation sheet all read and write the widgets directly. That means cases and sheets cannot run on the form's state without the window, and corvell cannot be described the way the other programs are moving to. The window should only lay out, style and bind the fields and buttons, and leave the behaviour to a form model. What the engineer sees, including the sheet's section sketch for the shown girder kind, must not change.

Today MainWindow builds its fields from GirderFields() and wires each button in createConnections to a method of its own. solve() clears a tab's results with resetFieldsIn, calls SolveGirder on the live fields, writes each ResultFields entry and the two verdicts, and throws the stop if one came back. estimateRequiredMoments() clears the basic frame's results and writes Ix. If Ix is zero it shows NoParametersMessage, then writes Iy. The CaseController is given its info inline, plus a press step that picks Command1 or Command4 from whichever tab is current. The sheet comes from GirderSheet(*fields_). Every part of the behaviour depends on QLineEdits that exist only while the window does.

The girder form model now owns that behaviour. It is a GirderForm with the field table, the tab and input lists, ResultFields, the verdict texts, the no-parameters message and the stop text. It also names the five buttons: SolveBoxAction through ClearBeamAction, still Command1 to Command5. So the window can drop resetFieldsIn, solve and estimateRequiredMoments outright. In their place, bindForm binds the fields to form_ with BindFields, binds each button to the form by its object name with BindAction, and lets ShowFormMessages show the messages the form raises. The button names in the two GirderTab plans and the estimate button switch to those constants, so a button and its action cannot drift apart. The fields are placed from form_.table() with the girder placements, and no longer come from a window-side table.

For cases and the sheet I would rather not keep a window-built sheet. CorvellProgram wraps CorvellForm and adds only the picture. It asks the form for shownKind() and paints the box or the I-beam section at SectionSketchSize. The CaseController then takes program.info and the SheetController takes program.sheetOf(form_). I drop the hand-written press step that looked at tabs_. The form probably knows which tab a case solves on from the shown kind, but I still need to check that a case on the I-beam tab presses that tab's solve and not the box one.

There is one styling edge. Before, showsResult alone decided the red background, and the row's role decided the centring. In the form table the required moments are probably inputs now, because solving reads them and the engineer may type them. Left alone, they would turn light blue and centred. So isRequiredMoment keeps RequiredMomentX and RequiredMomentY red and uncentred, as the estimate's output always looked. With that, I also want them shown from their first digit when the estimate or a case writes them, as results probably are. I connect textChanged and reset the cursor to 0 only when the field is not modified, so the engineer's own typing keeps its cursor.

Tab order, the frames, the fixed 780 by 548 size and the status bar all stay as they are. The header still needs its createConnections, resetFieldsIn and solve declarations swapped for bindForm and form_, and it must drop the old includes of girderfields, girdersheet, handlers, message and batchcases.

Tests should pin several things down. Solving one tab leaves the other tab and the basic parameters untouched. A stop keeps the results computed before it and puts back only the results it writes. Clearing restores the initial texts, including the verdict prompts. The no-parameters message comes after Ix is written and before Iy. The sheet's picture follows the tab shown. The required moments stay red and uncentred, and their cursor moves to 0 only on a write that is not the engineer's own.